The frame reassembly in the database connection is tangled into the message handler. The rules for frame counts, buffering continuation frames, keepalives, and resetting on disconnect are spread across `received`, `dropSocket`, and two member fields. This makes the behaviour hard to test on its own. The goal is to pull reassembly out into a unit that can be tested separately, with message handling behaving exactly as it does today.

Right now `Connection::received` does several jobs. If `framesExpected_` is above zero, it appends the text to `frameBuffer_` and returns until the count reaches zero, then hands the whole buffer on. Otherwise, if `isFrameCount` accepts the text (nonempty, at most six characters, digits only), it stores the count and returns. A "0" count is a keepalive. Any other text passes straight through. `dropSocket` also has to know about both fields so it can clear them. I'm moving this state machine into a `FrameAssembler` held as `frames_`. `add` returns an optional complete message, and `reset` clears any partial state. `received` then only unwraps the optional and goes on to JSON parsing. I could have just renamed the fields, but that would leave the logic untestable outside a live `Connection`. The header needs the new include and the new member in place of the two fields.

The new type has to keep the exact edge cases. A count of "0" must complete nothing and leave no pending count. A digit string of seven characters must be treated as a payload, not a count. A count frame must be buffered like any other text while frames are still expected. `reset` partway through a message must drop the partial buffer. Tests should cover all of these, plus a plain single-frame message returning as-is and a multi-frame join.